Finding a FEN in pasted text is slower than it should be on long pastes, because every character of the text goes through the full piece-letter lookup just to decide whether it could belong to a placement field. The scan should be cheap per character while accepting exactly the same characters.

Today isPlacementCharacter accepts the digits 1 to 8, the slash, or anything kindOfLetter recognises. The FEN search calls it on every character of a pasted text, so that lookup runs once per character, including on text that is mostly not a FEN. I want a constant-time answer. I'd rather precompute a 128-entry constexpr table of bools from Kinds than rewrite kindOfLetter, since other callers probably want it to return the kind itself. The table marks '1' to '8', '/', and each kind's fenLetter in both lowercase and uppercase. The uppercase form comes from offsetting the lowercase letter, which assumes every fenLetter is a lowercase ASCII letter.

Anything at or above the table size, such as CJK markers or other non-ASCII text, must return false, so the index is bounds-checked first. I still need to confirm that kindOfLetter accepts exactly these two cases of each letter and nothing more. I also need Kinds and KindFacts usable at compile time, and the array header included. A test should check that the new predicate agrees with the old definition over every character below 128 and on some non-ASCII characters.